The PEQ band display in the effect page converts stored frequency and gain indices to Hz and dB using the bare numbers 170 and 24. Nothing explains what these numbers mean, and they could drift from the rest of the code. The conversion should name the reference points it relies on, so readers and future edits stay consistent.

In UpdateEffectPage, each PEQ band is read once through GetPeqBand. Frequency is then shown as 1000 · FreqStepRatio^(freqIndex − 170), and gain as (gainIndex − 24) · 0.5. So 170 is the index that maps to 1 kHz and 24 is the index for 0 dB at half-dB steps. Neither fact is written down, and FreqStepRatio is already named, which makes the raw offsets stand out. Other code that encodes values back into indices probably uses the same offsets. That code still needs a look so that both directions share one definition.

I'll replace them with named constants, FreqIndexOf1kHz and GainIndexOf0dB, placed alongside FreqStepRatio. They must equal 170 and 24 so behaviour does not change. A test should pin that freqIndex 170 shows 1000 Hz and gainIndex 24 shows 0 dB, and that one gain step is 0.5 dB.